The message describing a backup folder always says "the new copies of the rest hidden beside them", even when the folder holds only the new backup's copies and there is no "rest". The sentence should mention hidden copies only when some files are earlier copies or not yet copied, so users are not misled.

In `holding`, the message is built from up to three groups. One is `fresh`, files the new backup already copied in place. The others are `earlier`, files still showing the earlier backup's copy, and `absent`, files with no copy yet. The groups are joined with " and " and placed into one fixed sentence. That sentence always adds the clause about the new copies of the rest being hidden beside them. When `earlier` and `absent` are both empty, everything in the folder is already the new backup's copy. Nothing is hidden, so the clause describes a state that does not exist.

I'll make the clause conditional. It becomes a separate string that is empty when `earlier` and `absent` are both empty, and it is passed as a second argument after the joined parts. Branching inside the sentence keeps one template instead of two near-duplicate ones. The closing text about a restore reading the new backup whole stays the same in both cases. Tests should check an all-fresh record, where the clause is missing. They should also check records with earlier or absent files, where the clause appears just before the semicolon.